The stored records of each scheduled-object kind (StoredResource, StoredEvent, StoredJob, StoredAlert) spell out the kind's own fields one by one next to the shared `common` block. The objects keep their own copies of those same fields, so every save and load copies them field by field. That is tedious, and it is easy to drift when a field is added. Each kind's own fields should sit in one struct that the object keeps as its record, so saving and loading is a single assignment. The on-disk layout, meaning field order, names and version gating, must stay exactly as it is.

Each RecordLayout overload walks a visitor over one stored record in a fixed order. It mixes shared fields from `r.common` (trustees, ID, name, comment, flags, owner, screen position) with the kind's own fields, which today are direct members of the stored record: `r.type`, `r.current_qty`, `r.presence_file_name`, `r.keystrokes`, `r.msg_subject` and so on. Jobs and alerts also carry lists such as `attached_events`, `predecessor_jobs`, `exit_codes` and `predecessor_exit_codes`, read via `r.` as well.

The records are being reshaped so that each stored record holds a nested struct for the kind's own fields. These are ResourceRecord under `resource`, EventScheduleRecord under `schedule`, JobRecord under `job` and AlertRecord under `alert`. The link lists and exit codes stay on the stored record itself, because in the objects they are tables rather than part of the record. So this file has to point each kind-specific field at the nested struct and leave `common` and the lists where they are.

I want the smallest edit that keeps the layout readable. I'll mirror the existing `auto& c = r.common;` idiom with `auto& o = r.resource;` (and `r.schedule`, `r.job`, `r.alert` for the other kinds), then swap `r.` for `o.` only on the own fields. That keeps every visitor call on the line it was on, so the order is visibly unchanged. The order is the whole point: this function is both the reader and the writer of the format, and reordering any call would break existing stores. Because `R` may be const or not (RecordOf strips const), `auto&` deduces a const reference when needed. Both the reading and writing visitors still work.

There are a few details to get right. JobRecord spells the keystroke field `key_strokes`, not `keystrokes`, so that name changes along with the move. `Comment` stays on `c.comment` even though it sits between job fields in the layout. Flags also stays on `c`. Events have no screen position in their layout, and that stays as it is. The `Since(kVersionExitCodeLists, ...)` blocks still read `r.predecessor_exit_codes` from the stored record. The IdMap calls for jobs and alerts and the ExitCodes call for jobs also keep using `r.`.

Other code has to follow. The test sample builder now fills `r.resource.*`, `r.schedule.*` and `r.job.*`. The header documents that the password lives at `job.password`. The job object gains an `exit_codes()` accessor beside `record()`, with the exit codes kept as a table. Each kind's SaveRecord and LoadRecord should shrink to assigning the record struct, and that still needs a look in each kind's source. Any codec logic that scrambles the password or trims exit-code text must follow the new paths too. The resource fix-up that feeds ObjectName, CounterName and ObjInstName into the performance query probably reads those fields and needs updating.

For tests, the important one is a round trip through the writer and reader for every kind using SampleRecord. It should also compare the written bytes for a fixed seed against bytes produced before the reshaping. Equality alone would pass even if two fields were swapped consistently in both directions. Jobs need their own checks: one that the password comes back in plain text while being scrambled in the bytes, and one that `key_strokes` survives. The exit-code-list block should still be read only from the gated version onward.